In Game Options, the dialog opens with values that do not match what MAME actually uses for the game. MAME reads a chain of option files before the game's own file: mame.ini, the orientation file, the source-file ini, the vector file, the BIOS file and the parent's file. The dialog ignores all but mame.ini. If you press OK without changing anything, the game's file gets mame.ini's values, which quietly override settings such as speed or seconds_to_run that a parent or source file set. The dialog should show, and on OK keep, the value from the nearest file MAME reads for the game.

Today SetRequest and Open take only the mode, the romname and a caption. In the game's mode the dialog therefore has no idea which files MAME consults for that game, and it falls back to mame.ini for every control the game's own file leaves unset. OK then writes those mame.ini values into the game's ini. Because the game's file comes last in MAME's order, those lines override a parent's speed, a source file's seconds_to_run, or a BIOS file's bios. That changes how the game runs even though the user touched nothing. The fix is to hand the dialog the ordered list of files, as an IniChain, kept in a new iniChain_ member. The dialog then takes each control's value from the nearest file in that list that holds the option, and from mame.ini alone when the list is empty.

I could have the dialog work out the chain itself from the game list's fields, but MAME is the authority on which files it reads. So the main window asks MAME, run with the same arguments a play uses, and uses the game list's facts (orientation, video, driver, cloneof, bios) only when MAME cannot be asked. OpenGameOptions passes the result to SetRequest. Lookups must respect MAME's search: a name in the program folder comes before the same name in the ini folder, so horizont.ini beside the program wins over ini/horizont.ini. A parent's file comes after the orientation's, so the parent wins over both. An empty game file must not hide those values. Source entries carry a "source/" prefix.

The dialog test should pin this down with a clone whose parent sets speed to 1.5 and which has both copies of horizont.ini. It checks the speed slider at 150 with the label "150%", gamma at 80 from the program-folder file, and brightness at its default of 100. After OK, each of the expected lines should appear exactly once in the game's file.